GetDeviceCaps on a printer DC currently answers like a screen: resolution, page size, printable offsets and technology do not come from the printer's driver. Applications that size and place their output from these values lay pages out wrongly. A printer DC should report what its driver enabled for those indices, and keep GDI's usual answers for everything else.

Today our GetDeviceCaps in the screen GDI layer handles a printer DC like any other DC that is not a memory DC. It picks a bpp (32 unless the DC is a memory DC) and switches on the index, with nothing that asks the printer. A PrinterDc already holds gdi_info_, the GDIINFO its driver filled in at enable time. So the right numbers exist but are never used. I'll give PrinterDcTarget a virtual device_caps(index, value) that returns FALSE by default, so other targets are unaffected. PrinterDc overrides it and maps TECHNOLOGY, HORZSIZE/VERTSIZE, HORZRES/VERTRES, LOGPIXELSX/Y, PHYSICALWIDTH/HEIGHT and PHYSICALOFFSETX/Y to the matching GDIINFO fields, each cast to int.

GetDeviceCaps consults the target only when dc->type is printer and dc->printer is set. When the answer is FALSE it falls through to the existing switch. That keeps BITSPIXEL, raster caps and the rest as they are instead of my guessing them. Returning a BOOL plus an out value, rather than a sentinel, matters because a real answer of zero is legal. A test should print on the demo printer and check that HORZRES, LOGPIXELSX and the physical offsets equal the driver's GDIINFO, and that an unmapped index still gets the old value.